The log command writes numbers at whatever precision each output format picks. CSV and JSON use the shortest text that reads back to the same double, and the table uses two decimals. Scripts and people comparing logs need a fixed count of decimals instead, such as 100.25 at one decimal, so a column of numbers lines up and diffs stay stable.

I want a --decimals N option, N from 0 to 17, for the table, CSV and JSON outputs of locations, sections and wells, and for the tops table too. It should cover every value, thickness, depth, band, MD, TVD and coordinate. Indices stay integers. Blanks stay empty in CSV and null in JSON. JSON must still parse as numbers. SVG should refuse the option. When the option is not given, output must be unchanged.

Today each writer formats numbers its own way. CSV and headings use appendShortest, the table uses "%4.2f", and JSON uses jsonNumber, which matches a JSON dump. None of them takes a precision. The only thing missing is a fixed count of decimals that every writer honours, so I am adding a shared rounding routine next to the existing ones instead of a separate formatter in each writer. It will be appendDecimals and decimalsText, with optional-decimals overloads of appendShortest, shortest, formatLabelNumber and jsonNumber. Each overload falls back to the format's own text when no decimals are given, which keeps the default output byte-identical.

The rounding rule matters more than the plumbing. I am defining it as printf's "%.*f" on the double's exact binary value. A true tie goes to the even digit, so 50.125 becomes 50.12 and 29.875 becomes 29.88. A value that only looks like a tie, such as 0.015, goes whichever way its binary value lies. A zero is written without a sign, and at 0 decimals there is no trailing point, so JSON sees an integer. Rounding from the decimal shortest text instead would round 0.015 up and disagree with printf, so I am not doing that. A non-finite value is written as appendShortest writes it, and JSON keeps null there.

The parameter has to be threaded through. LogSettings gets a decimals field. makeWellLogWriter gets an optional decimals argument, defaulted so existing callers compile. The tops writer gets one too, and WellRun carries it into runWells. The JSON log writer's numberOr and spanOr take decimals. On the command line I am reading --decimals as text and validating it by hand, because CLI11 would parse "017" as octal 15. Combining it with --format svg is an argument error, since the SVG labels follow the window's own formatting.

The wells JSON has a layout concern. With decimals I cannot build the output as an nlohmann document and dump it, because a dump would re-render 25.50 as 25.5. The JSON therefore has to be streamed by hand. That means the no-decimals path must still reproduce the two-space dump exactly, including an empty picks array and an empty wells list.

The tests need to pin down the following:
- The full CSV at two decimals, including both tie directions, integer indices and empty blanks.
- The table at one decimal, where the heading's X and Y, the bands and the thicknesses all follow the setting.
- JSON at 0 decimals: integers with no point, the section's along coordinates and distances rounded, and x parsing as an integer.
- JSON at 2 decimals: trailing zeros kept, null for blanks, and values still parsing to 29.88.
- The wells CSV, the table, the column-chosen table and JSON, with a datum and with none, the head and the MD range rounded.
- The wells JSON with no decimals compared byte for byte against ordered_json's dump(2) plus a newline, for two wells of two records, no wells, and a well with no records.
- The tops CSV at one decimal keeping its empty cells.

One more edge is whether the table's column alignment holds when the width changes with the decimals. The column-chosen case at 0 decimals, with right-aligned md and tvd, checks that the field width still fits the header.